When a snapshot or tape file fails to load, the message box says only "Error reading snapshot/tape file!", and a failed save says only "Error writing snapshot file!". Neither names the file or gives a reason. Loading a file from the command line works the same way. Users need to see which file failed and why, so they can fix a wrong format or a replacement problem themselves rather than guess. Both the Open command and the command line should give that detail.

Right now OpenChosenFile sets FileName, calls LoadFile, and on success reloads the ROM for the loader trap and takes the title. On failure it shows a one-line message. LoadCommandLineFile repeats that sequence separately. The message box helper takes only a text, so nothing more can be shown. I plan to move the load-and-report step into one function, LoadNamedFile, and have both callers use it, so their behaviour is the same.

Before calling LoadFile, the function clears LastLoadError to LoadError::None. That way a stale reason from an earlier load is never shown. On failure the detail is the file's title, with ": " and LoadErrorText appended only when a reason was actually recorded. I still need to check that the loaders set that value for each way they can fail. For saving, I do the same with FileReplacementProblem, adding it only when it is non-empty. ShowMessage gets a detail argument that defaults to an empty string, so other callers do not change. In the Qt version the detail goes into setInformativeText only when it is non-empty. The test's ModalCatcher needs to capture informativeText. Tests should check that a bad file gives the caption "Wendal", the same main text, and a detail that starts with the file's title and includes the reason. They should also check that a load failure with no recorded reason shows just the title, and that the command-line path reports in the same way.